The Postgres read-path test that checks cells read the same after DISCARD ALL, RESET ALL and similar resets compares values only through their printed form. Two different values that print the same would pass unnoticed. The test should compare the cell values themselves, and on failure still say which column differed, what it held, and under which reset.

Today the `check` lambda in `CellsReadTheSameAfterDiscardOrReset` loops over `want` and asserts `repr(got.at(name)) == repr(value)`, with only the `when` label attached. That tests the string rendering, not the value. If `repr` drops detail such as a timezone, float precision or the type of the cell, a reset that changes how the server returns a column could still pass. It also leaves the failure message without the column name. I want the assertion to use the cell type's own `==` on `got.at(name)` and `value`. `repr` stays, but only to build the message: the reset label, the column name, the value read and the value expected.

I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` on the cells. `EXPECT_EQ` would need gtest to print the cell type, and it may not know how, so this keeps the readable output from `repr`. This probably depends on the cell type having a working `operator==`. I still need to check that, especially for the `DateTime` with "UTC" in the `tz` entry. The test should then fail whenever any column's value differs after any of the listed resets, even when the printed form does not change.